When an enhanced metafile (EMF) fails to load or draw, the loader only learns that something failed. It cannot tell a file that is not an EMF at all from one that is cut short or one whose records are damaged, so users see a generic failure with no hint of what is wrong. Loading and playback should report the kind of failure (not this format, truncated, corrupt) with a readable reason that names the offending record by position and type. That lets users and support tell a wrong file from a damaged one.

Today EmfParse returns false in five places: the bytes fail IsEnhancedMetafile, the header size is out of range, the header reader runs short, fewer than 8 bytes remain before an end record, or a record length is bad. EmfPlay returns false when playback.Play rejects a record or when the abort flag is raised. All of these look the same to the caller, which is why the reader cannot say anything useful.

I will add a TIEStatus& parameter to EmfParse and EmfPlay and call status.Set with a TIEFailure category and a message at each failure point. Some of the existing combined conditions mix two different causes, so I will split them. A headerSize below MinHeaderSize means the file is corrupt, and a headerSize larger than the file means it is truncated. The same holds for records: a length under 8 is Corrupt, and a length running past the end is Truncated. A file that ends before EMR_EOF is Truncated. A header reader that runs out of bytes is Corrupt, because the declared header is too short for its own fields. Failing the signature check is NotThisFormat, so a caller trying formats in turn can tell that case apart from real damage.

I could have replaced the bool with a result enum, but keeping the bool and passing a status alongside it fits the TIEStatus/TIEFailure type the metafile header will pull in from imaging/core. It also keeps every early return simple. Abort stays a plain false with status untouched. The header comment should say so, because an abort is not a file fault and should not produce a misleading reason.

Messages have to point at a record in a way a person can check. I will add RecordName(index, type), which formats "record N (type 0xXXXX)" with N counted from 1 after the header and the type in hex through snprintf. That needs <cstdio>. The WMF side will use the same helper, so it goes in the shared header rather than in an anonymous namespace. In the parse loop the index is doc.Records.size() at the moment the record is examined, which matches the number playback later passes as i. That way a parse-time reason and a play-time reason name the same record in the same way.

The WMF parser and player get the same treatment, and the header declarations change for both. Every caller has to pass a status. That includes the reader's ComputeLayout, which measures by playing a WMF, and its Play helper. Any other caller of these functions still needs a look so that each one passes a status and forwards the reason instead of dropping it.

Tests should pin down the category and the text for each case. Random bytes give NotThisFormat. An EMF cut inside its header gives Truncated, and one cut before EMR_EOF gives the end-record message. A header size field below the minimum gives Corrupt with both numbers in the message. A record length of 4 gives "shorter than its header", and a record length past the end gives "runs past the end of the file", each naming the right record number and hex type. A record that playback rejects yields "does not hold what its fields declare". Finally, raising the abort flag should return false and leave status exactly as it was.